Without a console, writing the batch command file fails for almost every non-ASCII character: a field value like "Köln" is rejected as "not safely representable without console". The file should be encoded in one definite code page, as it is with a console, and errors should name that code page.

Today the header declares `CommandFileCodePageKnown`. It is always true on POSIX. On Windows it is false when the process has no console, and `CommandFileBytes` then writes the OEM code page's bytes but accepts a character only where the ANSI code page reads those bytes as the same character, which in practice means ASCII. `EncodeBatFileOrSay` builds a second phrase for that case that names the code page with `std::to_string`. The caution makes headless runs useless for ordinary German data. So I am dropping the "unknown" state and letting `CommandFileBytes` encode plainly in `CommandFileCodePage()`'s code page. I am not adding another guess such as switching to ANSI.

`CommandFileCodePageKnown` goes away from the header, the POSIX stub, probably the Windows implementation, and its callers. Both messages print the code page with `%u`, so the `<string>` include can go. The test asserting the ASCII-only behaviour goes too. Characters missing from the code page, such as U+20AC in many OEM pages, must still fail and be named. A replacement test should probably check that without a console "Köln" now encodes while the euro sign is still reported.